Opening a binary file today means passing bare booleans such as `false, true` for write and load-whole, plus a memory flag with a size and a pointer. At call sites nobody can tell what these mean, and mistakes slip through. Read versus write and whole versus by-size loading should be stated by name, and building a reader over pack bytes should be its own clear operation.

Right now the FileBinary constructor takes `write`, `loadWhole`, `fromMemory`, `memorySize` and `memory`, and it branches three ways. That means a pack entry is built by passing `false, false, true, size, ptr`, and the fromMemory path still computes an application path that it never uses. I'll put the access mode and the loading policy into named enums in a small shared header, since FileManager's OpenFileBinary and OpenFileTextual need them too. I'll split the memory case into its own constructor that copies the bytes and never touches the disk. Two overloads fit better than one constructor with a mode enum because the memory case shares only the log and the name with the disk case.

The default loading stays by-size. So a read larger than kWholeReadLimit keeps streaming, and anything smaller is loaded whole as before. The JPEG path still asks for whole loading. Every caller of OpenFileBinary, OpenFileTextual and the FileBinary constructor has to move over, including Image::LoadFile and MountAppendedPack. Other callers probably exist and still need a look. Tests should pin down that a memory file of size zero works, that write mode opens for writing, and that by-size versus whole loading keeps the threshold behaviour.